When saving a cursor, the hot spot dialog always opens blank, even when the image already has a hot spot. X and Y are empty and nothing is marked, so pressing OK writes nothing. The user has to find and click the existing hot spot again every time. The dialog should open showing the image's own hot spot and keep it on OK unless another is chosen. The hot spot chosen should then become the image's.

Today `run` takes only the picture and the write callback. It resets `hotspotSet_` and `writeFailed_`, and `prepareDialog` blanks the readouts. `ok()` only accepts once something was written, so OK with no hot spot chosen cannot succeed. I'll give `run` an optional start point that defaults to none, so other callers keep today's behaviour, and store it in `start_`. After `prepareDialog`, because that blanks the texts, I fill `xBox_` and `yBox_` and call `markHotspot`. I won't write the start up front: `hotspotSet_` should mean the user or OK committed one. Instead, `ok()` writes `start_` when nothing else was set and no write failed.

A start outside `picture.rect()` is dropped. That happens when the image shrank, and the last pixel still counts. The caller also needs to read back what was chosen, so I'll expose `hotspot()`, which returns `lastHotspot_` only when one was set. In `FileController::saveCursor` I pass `session.hotSpot()` in and store the result back. Tests should cover an inside point, the last pixel, and one just past the edge. For each, check the readouts at open, the result, what was written, `hotspot()`, and any message shown.